Taking mail from a POP3 server can produce duplicates. A message is only deleted on the server once the session ends cleanly, but today nobody checks whether the server confirmed that end. If the connection drops after messages were fetched and marked for deletion, they stay on the server and the next run takes them again. A message cut short by a lost connection is also caught only by comparing its size with the listing. Each message should be taken exactly once, even across an unconfirmed session end. A failed end should be reported, and a truncated retrieval should never count as a whole message.

Right now the store drives POP3 through libcurl URL transfers. The request helper sets CURLOPT_URL, an optional CURLOPT_CUSTOMREQUEST and CURLOPT_NOBODY on one handle. open sends NOOP, list does a plain listing into a buffer and parses "number size" lines, fetch writes the URL "/n" straight into the spool file, and remove sends DELE and records the key in m_removed. libcurl decides when QUIT goes out, and its answer never reaches us. DELE only takes effect when the server acknowledges QUIT, so a session that dies after the messages are spooled leaves them on the server with nothing to warn anyone. Retrievals have a similar blind spot, as the existing comment admits: libcurl ends without an error when the connection closes before the closing line. So list keeps m_sizes from the listing and fetch rejects a spool file shorter than the listed size. That check is only as good as the listed size.

The fix is to speak POP3 ourselves over a connection that libcurl opens in connect-only mode. libcurl still does TLS, STARTTLS, certificate checks and the logon, but from then on the bytes are ours. I would rather not keep the URL transfers and pile on more checks, because the QUIT reply is simply not reachable that way. The new connection type can be shared with the IMAP store, which is being moved onto the same footing. The POP3 client then returns the listing with unique ids, retrieves into a sink and reports whether the message existed. It probably sees the terminating line itself, which lets me drop m_sizes and the size comparison.

Message numbers only last for one session, so remembering deletions across sessions needs the UIDL ids. The store takes a reference to a set of uncommitted ids that its owner keeps beyond the store's life. mark() sends DELE, adds the number to m_removed and, when the message has an id, adds that id to the set. When list meets an id that is still uncommitted, it deletes the message again instead of offering it as a key. It also shrinks the set to the ids it actually saw, because an id missing from a complete listing was in fact deleted. I only prune when the listing carried ids at all. A server without UIDL gives empty ids, and pruning against that would wipe the set for nothing.

close() sends QUIT. If nothing was removed, its failure does not matter and I return success. If messages were removed and QUIT failed, I report a failure that states how many messages the server may not have deleted, followed by the server's description. Only a confirmed QUIT clears those ids from the set. Keys now parse with toUInt, and zero means invalid. A bad key or one already removed gives NotFound from both fetch and remove, where remove used to send DELE again. fetch closes the spool sink even when the retrieval fails. It reports the retrieval error first, then a write error, then NotFound if the server had no such message.

Other pieces have to follow. The Pop3Store header needs the new constructor argument, setTranscript, the close override and the new members. The store interface probably needs close(). Whoever creates the store must own the uncommitted set and perhaps keep it between runs, and that caller needs a look.

Tests should use the transcript against a scripted server. In one session a message is retrieved and deleted but QUIT fails: close must report the failure and the id must stay in the set. In the next session that id must be sent DELE and left out of the keys, and an id that no longer appears must be pruned. A server without UIDL must leave the set untouched. A retrieval cut off before its end must fail instead of producing a spool file, and a repeated remove must give NotFound.